The Prometheus metrics endpoint of `sorvinda watch` (--metrics-listen) is plain HTTP and open to anyone who can reach the port. In a plant that is not acceptable. The endpoint should optionally speak only TLS and ask for a login. The settings should come from a file in the same web configuration form that Prometheus exporters use, so operators can reuse what they know. The endpoint must stay cheap and must not be stalled by slow or hostile clients, and stopping the agent must still be quick. Add a `--metrics-web-config FILE` option that only makes sense together with --metrics-listen.

Today MetricsServer wraps an httplib::Server that runs on its own listener thread. It has kWorkers = 2, a queue of kMaxWaitingConnections = 8, and a kClientTimeout of one second on every read, write and idle connection. scanned() swaps in a MetricsSnapshot under a mutex, and each request builds the page from that snapshot. That design has no TLS and no login. Adding them means TLS handshakes and password checks inside the request path. A one-second per-operation timeout also does not bound a client that trickles a byte now and then through a handshake. So the server library no longer fits the job, and I am moving to civetweb. It handles TLS through OpenSSL and gives me a hook to set up the SSL context myself, via initTls, which the class registers.

The constructor takes a WebConfig, empty by default so existing callers keep plain HTTP. With a configuration, the server speaks only TLS and checks credentials with a BasicAuth member before serving anything. If the certificate or key cannot be used, the constructor must throw std::runtime_error just as it does for a bad bind. Problems show up inside the civetweb callback, so initTls records what went wrong in tlsError_ and the constructor uses that text in its exception. The CLI side reads the YAML file first. A file that cannot be read or used becomes std::invalid_argument, which startReporting already treats as a usage error. The option needs --metrics-listen, and WatchOptions gains a field for it.

For resistance to slow clients, I want one deadline per connection, not per operation. Keep-alive is off, so each connection carries exactly one request. kRequestDeadline (5000 ms) covers the handshake and the header together, and the header is capped at kMaxRequestHeader (8192) bytes. I raise the worker count to 4, so that clients trickling bytes each hold at most one worker until the deadline and the rest still answer. Building the page on every request would now compete with bcrypt checks. So I build the page string once per scan in scanned() and keep it as a shared_ptr<const std::string> under pageMutex_, and a request copies only the pointer. HEAD should be served alongside GET. Other methods stay 405 and other paths 404.

Shutdown is the delicate part. civetweb's stop waits for its workers, and a worker can sit in a slow client's read. The destructor therefore cuts live connections itself in cutConnections(). A worker that closes a connection could free a descriptor that the destructor is just about to shut down, and the descriptor number could be reused meanwhile. So the destructor holds cuttingMutex_ while cutting, and connectionClosing waits on it. The destructor has to end within a fraction of a second at any moment, including right after construction.

Tests should pin down the following. GET and HEAD on /metrics return 200, other methods 405, other paths 404. With a web configuration, plain HTTP fails and a wrong or missing login is refused. An unusable certificate makes the constructor throw. A header over 8192 bytes is rejected. A client trickling bytes is cut near the deadline while others are still served. Destruction stays fast while slow connections are open. The benchmark gains a --metrics-tls mode with a bcrypt login and scrapes once per scan, to measure the added cost.